Every shared exclusion-list lookup walks its list in the shared entries, and that costs a second cache line per test. Most lists are short and hold related codes with consecutive ids. Those lists should be answered from the per-diagnosis record alone, and answers must still match the table exactly.

Right now `byDiagnosis` holds a `CodeEntryRange` into `entries`. `inSharedExclusionList` calls `listHolds` over that range, so every lookup touches the entries. I plan to store a 16-byte aid for each diagnosis. It keeps two runs as low/high pairs plus a scan range. A list that ascends, perhaps with repeats, and forms at most two runs gets answered from the runs. Any other list keeps its first and last entries as a bound, has run 1 empty, and is scanned. An empty list has both runs empty, which is {1,1} and {0,0}. Bloom-style summaries or bitsets would cost more memory than one cache line.

I have to check the edge cases: repeats extending a run, a descending entry, a third run, id 0, and an empty list. The prefetch should skip lists the aid answers. The test should generate longer lists (up to six entries) with repeats and several runs, so that both the in-place path and the scan path are exercised.